Clicking the help picture does nothing visible when help.doc is missing from the working folder or no program can open .doc files. The user should get a message in the hint line. It should name the working folder and stay readable while the pointer remains over the picture.

Today the Picture2 case in on_click calls m.pf.open_document("help.doc") and discards the outcome, because the platform call returns void. A missing file or a failed desktop handler is silently lost. I am making open_document return false in either case and adding working_folder(), so the message can say where the program looked. The failure text goes through m.ui.say(c, ...) rather than set_text on Label9. That way the sayer is recorded.

The catch is on_mouse_move. It calls show_hint on every movement, and the first jiggle over the picture would overwrite the sentence with the picture's own hint. So I guard it with keeps_said(m.ui, c). That returns true only while the pointer is over the same control and Label9 still holds the said text. Otherwise it clears said_by, and the sentence can be replaced normally. A test should cover four things: a failed open writes the message naming the folder, moving over the same control keeps it, moving onto another control replaces it, and a successful open leaves the hint line unchanged.